The folders a script gets for documents, pictures, data and desktop are currently the player's own folders, so a game can write next to, read, overwrite or move the player's files, and a user-dirs entry pointing at the home folder, the root or a system folder hands that over too. Each game should get a folder of its own, named for the game, inside each of them. Nothing should be written at or above the home folder. No launchers or hidden files should appear there. The opener should never be handed a program, launcher or script. Long hosts in the confirmation question should show their last labels, and addresses should reach the browser in UTF-8.

Today built-in 803 writes the bare user folders: home\Documents\, home\Desktop\ and data\. Whatever 803 names is where the file built-ins may write, so a script can reach any file the player keeps there. Even after ClearScriptWriteFolders, data\F.DAT is still writable. The root cause is that the user folders are granted whole rather than as a game-specific subfolder. I want the rule to grant only a subfolder named after the game. In this fixture I call SetUserFolderGameName("Tale") in SetUp, so 803 returns home\Documents\Tale\, home\Desktop\Tale\ and data\Tale\. Once the folders are cleared, nothing under data\ should stay writable.

A subfolder alone does not cover a user-dirs file that names $HOME/, $HOME/.., "/" or /usr/share. The desktop's own tool can write $HOME/ for a folder the user removed, so a game subfolder there would sit right beside the home folder's dot files. For those cases I want SetScriptWriteFolders to log "scripts get no folder there" and give no folder at all. 803 should then return 0, and copies by 805 to .profile, .bashrc, autostart entries, home\Tale\ or home\NOTE.TXT should all return 2. The test checks that the only regular file under the temporary home is the user-dirs file itself. For that it needs a player home apart from the game folder, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary tree. The script folders are set again after that tree is in place.

Reads need the same boundary as writes. I set the loose-file rule to MayScriptReadAt so that opening the player's LETTER.TXT beside the game's folder fails, with 127 returning 3. Copying over it by 805 or copying it out with 164 gives 2, and moving it in with 163 gives 1. Meanwhile the game's own NOTE.TXT lands under Tale. TearDown now calls 126 first, which probably releases any handles a test left open before the folders are cleared.

Inside the game's folders, scripts should not create dot names, dot folders or .desktop launchers in any letter case. Data files beside the game's folder, such as applications\ and mimeapps.list, must stay out of reach. A folder move with 163 should also be refused when the folder's files were never examined, since KIT holds start.desktop. game.desktop.txt is the control that must still go through. The companion file test moves the same way: shipped programs can no longer be opened for writing, copied over or moved, and it checks that TOOLS/KEPT keeps its bytes.

For the opener, built-ins 802 and 804 should refuse anything that would run. I plan to judge that by contents, meaning an ELF header, "#!", "MZ" or "[Desktop Entry]", and by any execute bit, so a README.TXT starting with "#!" or a NOTES.TXT with owner_exec is refused whatever its name. INSTALL.SH holds only "echo", so it has to be caught another way, probably by its extension; I still need to check the name rule for that. A PDF must still open, and a refused file must never reach the confirmation question.

The question line for a host has limited width, and a deceptive name puts its real domain at the end. So a long host is cut from the front, giving "接続先：…xxxx" and ending with ".evil.example". Addresses typed in Shift-JIS also have to be converted before they go out, so the recorder should see "物語" in UTF-8.